There is no way to tell how much the term indexes actually save in the superposition search. I want to run the same problem with index filtering switched off, so every stored entry comes back as a candidate the way a plain scan would. That gives a baseline to compare timings against. The run report should also say how many clauses were taken and how many were generated.

Today the term index's retrieval walks the trie from the root. At each node it follows only the children whose feature is Compatible with the query's feature at that level, and that pruning is the whole benefit of the index. To measure the benefit, the pruning has to be disabled while the stored entries and the traversal stay the same. The cleanest way is a per-index Filter flag, on by default, that short-circuits the Compatible test so every child gets pushed. That reaches every leaf, and callers still apply their own unification or matching checks to whatever comes back. This is simpler than keeping a second scan path over the clauses, and the answers stay identical, so only the cost changes.

Several indexes sit inside the superposition search (From, Into, Subterms, Demodulators, Units). It should get one switch, UseIndex, that sets all of them together. The calculus report should carry the Given and Generated counts from the search stats and print them next to the rewriting steps. A benchmark on a rewrite chain g(c_i) = c_(i+1) with goal g^n(c_0) != c_n should be refuted both with and without the index. That pins down that switching filtering off changes speed but not the result.